A gel's solver step runs on one thread. Each phase also finishes a whole pass over every node before the next pass begins, so a large gel streams its arrays through memory several times per sub-frame. The same is true when a group steps many small gels: they go one after another.

I want large gels to spread their per-node work across the available cores, and many small gels to step side by side. One-thread runs should keep the data in cache between passes. Results must not depend on the thread count.

Today stepForces runs a fixed sequence. It calls keepFrameStart on the first sub-frame, then computeForces, stepFromAccelerations, rotationPass and addGravityAndVelocity, and each of these loops over nodes 1..npts internally. computeForces already interleaves computeCellStrains and computeStresses block by block with kBlock of 32, but computeEdgeStrains and computeAccelerations each run over everything. None of these passes takes a node range, so there is nothing to hand to another thread.

The fix starts with the signatures. keepFrameStart, computeEdgeStrains, computeAccelerations, stepFromAccelerations, addGravityAndVelocity and commitStep get first/last parameters, matching computeCellStrains and computeStresses. A small split type in its own header divides 1..n into runs of consecutive nodes, each written by one block only. With one thread, or too few nodes, the whole range becomes a single block, so the passes run exactly like the old plain loop. Each per-node pass writes only its own node's results, so splitting by node cannot change the values. rotationPass is different because it sums over nodes. It gets an overload taking the blocks, and the sums must still run in node order so the floating-point result matches for every thread count. I need to check that its implementation really reduces in order and not per block.

For the one-block case I don't want to leave the cache benefit on the table. A pass over nodes 1..e can safely follow the pass it reads from once that pass has reached e plus however far ahead its stencil reads. So I measure that reach once, in buildLinks, and keep it as three numbers. links covers the seven link entries and the i+1, j+1, k+1 neighbours. cell covers the edges of the cell whose lowest corner is the node. corners covers the eight cell corners and the i-1, j-1, k-1 edges. Only forward distances count, so a value is never below 0. computeForcesInWaves and integrateInWaves then run the passes in waves that trail each other by that reach.

Until the reach is measured, and after clearLinks, it must be a value larger than any node number, so the waves degrade to full passes one after another. A constant of 1 << 30 does that. clearLinks resets reach before its early return on a null cellFill, so a gel without links never keeps a stale reach. Zero-valued neighbours give negative distances, which the measurement ignores.

Elsewhere, the group's runSubFrame should step small gels side by side on the pool, but only when more than one solver steps and none of them splits its own passes, so the pool is never nested. The callback stays on the caller's thread. Each ZAState registers as a pool user in its constructor and unregisters in its destructor, and the solver source needs the worker pool header.

Tests should pin down several things. Positions, velocities and strains after several sub-frames must be bitwise identical with one worker thread and with several, on a gel above the parallel threshold. The wave path must equal the old sequential order. The measured reach should be checked on a small lattice with known neighbours. A group with several small gels must give the same per-gel results run side by side as run in list order.